Today the test double that plays the browser extension can only reach a session over the loopback HTTP bridge, which needs a token and a port. Most in-process tests aren't about the bridge. They should be able to play the extension straight on the session's job exchange in memory, without a socket.

FakeExtension holds only a token, a port and an optional version. next_job polls GET /next with the optional X-Wendlebox-Extension version header, and post_result posts to /result, so every test pays for the loopback bridge. The in-process program now gets a Browser from the session world. In its Memory link it hands out a JobExchange, so the fake needs a second way in. I'm adding a constructor that takes a shared_ptr<JobExchange>. port_ now defaults to 0, because the exchange constructor leaves it unset.

I keep one class instead of a separate memory fake, so existing tests and helpers that build answers stay unchanged. Each call checks exchange_ first. next_job calls exchange_->poll(version_). post_result decodes the result and maps Accepted, Duplicate and Stale to the same statuses and bodies the bridge replies with, 200 and 409. An undecodable result gets 400. Tests should check that a published job is seen, a second delivery is reported as duplicate, and a result after withdrawal comes back stale.